A schedule's record length (MM:SS) is read differently in different places. The editor saves text like "01:3" that the recorder took as 60 seconds while the conflict check took it as 63. Wanted: one reading of the length everywhere, and the editor saves only lengths that reading takes whole.

Today ValidateScheduleForm accepts any non-blank SatLen that has at least three characters with ':' at index 2. That lets "01:3" and many other partial texts through. The conflict checks in PlayTimeConflicts and RecordTimeConflicts use a local lengthSeconds that passes "00:" + SatLen to TimeTextSeconds, reading each part as a number as far as it goes. The recorder probably has its own reading. So a saved length can mean 60 seconds on air and 63 seconds in the conflict report.

I'll give the project one shared reading, RecordLengthSeconds, plus a predicate, RecordLengthReadable, that says whether that reading takes the whole text. The validator will reject anything the predicate refuses, and the conflict code will call RecordLengthSeconds in place of lengthSeconds, which then goes. Tightening only the validator would still leave the two readers apart. The test lists texts with their expected save result and seconds: "30:00", "01:30" and "00:05" save; "01:3" reads 60; "1:30" and "01-30" read 90 but are refused; "ab:cd" reads 0. It also expects all-blank text to read 0 and be refused. The validator's blank-skip guard needs a look so that it matches this expectation.